When a project file is read only in part (for example, a list stops at its entry limit), the user is not told. A plain save can then overwrite the source file and silently lose whatever was not read. Such a scene should be marked as incomplete, and its source should not be overwritten without the user agreeing. Helper-line names that contain "=" should also be split from their values correctly.

Today TScene only tracks whether the scene is Saved. It has no record that a read stopped early, and readers such as ReadFiles simply stop at MaxListEntries without saying so. I'll add a QString Incomplete to the scene instead of a bool. The text says what stopped the read, so the overwrite question can quote it, and an empty string means the read was whole. ClearLayersAndFiles has to clear it. The quiet save path must fall back to the file dialog while it is set, and choosing the source file then needs an extra confirmation. ExitSaveProject must restore it along with the other fields it restores.

I'll also declare a static LineName for name=value entries. A name read from a file may itself contain "=". Because the value is the name without its first letter, I can find the '=' whose remainder matches that, and fall back to the first '=' or to the whole entry if none matches. Tests should pin down that too many [Files] entries set Incomplete and log the cut, that a save without the dialog still asks for a file, and that an entry like "Xa=b=a=b" yields the name "Xa=b".